Filling the pointer array one item at a time grows its storage by a fixed step, `delta`, or by 1 when `delta` is not positive. Every full Add copies the whole array, so a list of millions of items costs quadratic time. Add should grow it the way the value array grows, keeping the cost linear. Items must keep their order, and failure must still leave the contents intact.

Today a full Add in MY_TIArrayAsVector allocates `limit + step` slots, where step is delta or 1. It copies the old pointers across and frees the old block. With delta at 1, filling n items moves the storage about n times, which is quadratic in total. The value array and the sorted array share the same pattern. I want all three to use one growth rule, `grownLimit` from foundation/arraySlots.h, fed the current limit, delta and the needed count `count + 1` as a long long. It returns the largest of growing by delta, doubling and the needed count, or 0 when the result would not fit an int. Computing the need in long long avoids overflow near INT_MAX.

When grownLimit returns 0, Add returns 0 before allocating, which keeps the existing "contents kept" contract. Otherwise it allocates `grown` slots and sets limit to that. Delta's comment becomes "least growth step", and the class comment mentions the doubling. A test should fill the array with 200000 items at delta 1 and count how often `data` moves: that should stay logarithmic, at most 20. It should also check that limit never exceeds twice n and that items are unchanged.